The font reading code asks for the whole platform even though it only opens, reads and closes files and reports one error. As a result, every caller must offer everything a platform can do. The in-memory platform behind the web page stubs out argument text, printing, pictures, drawing style and the running program's path just to load a font. Font reading should ask only for the file access it uses and a way to tell the user. That lets the page, and tests, supply a slimmer object and makes each function's dependencies visible.

Today ReadFontSource, and the helpers under it, all take a Platform reference. The helpers are FontOfFile, FontOfGameFile, ReadLastBlock and FontOfStream. The helpers use the platform for a small set of calls: ReadAt, HeldBytes and ReadStream, and ReadFontSource adds Open and Close. ReadFontSource itself uses one more, ShowError, to report a failure. Nothing in this file touches arguments, program paths, output or drawing. Even so, the signature forces the caller to hold a complete Platform.

The cost of that shows up in the in-memory platform used by the page. It derives from Platform and must override ArgumentText, SplitArguments, OpenRunningProgram, ProgramExecutablePath, ProgramFolder, ProgramsLieApart, OutputDrawing, PrintOutput and ShowPicture, all with dummy answers. It also keeps a program_path field only to satisfy the attach path. Its ReadStream just returns false, so a file reached as a stream would fail to load there.

I want to split what font reading needs into two roles: file access (Files) and talking to the user (User). ReadFontSource will take both, as separate references. The inner helpers only ever read files, so they will take Files alone. I could instead define one narrow combined interface for this file. But patching and attaching need their own mixes of roles, so a separate combined interface per entry point would multiply. Two independent parameters keep each role usable on its own. A caller that is one object implementing both can pass itself twice, as the page will with platform, platform. The behaviour inside stays as it is. The same checks decide Absent versus Failed. A failed Close still turns an otherwise clean load into an Unreadable message. ShowError still gets the message, now through the user role.

Other places must follow. The spelled-name lookup helper Found in another file switches to Files in the same way. PatchGameFolder and AttachFont also gain the split parameters, probably with the same file-then-user order. AttachFont now needs the program path passed explicitly, because the memory platform no longer pretends to be a running program. The memory platform itself then derives from Replacer and User, keeping only the file, replacement and message overrides. I still need to check that Replacer brings in the Files calls used here; it probably extends Files.

Because the page can now be asked to read a stream, MemoryPlatform::ReadStream should do something real. I will have it return false in three cases: the id is unknown, the bytes were not fully handed in (bytes_at is not zero), or the size exceeds the limit. Otherwise it copies the bytes. There is an edge case in FontOfStream. It reports TooLong only when the returned bytes are larger than kLargestFontFile. This ReadStream leaves the buffer untouched when it refuses an oversized file, so the page would report such a file as Unreadable rather than too long. That is worth a look, but it does not change how this file behaves.

Tests should pin down a few things. A font loaded through a memory object still returns Loaded. An unreadable or unknown-version game file still produces its message in the user's messages and returns Failed. A missing path returns Absent without any message. A Close that fails on an otherwise good read is still reported. For attach, the output should come from the path handed in, not from a platform field.